The import-and-forwarding test checks each link's copies with its own inline loop. That loop repeats, line for line, the per-link check that the `ExpectCopies` helper already does for the other forwarding tests. Because the helper is defined below this test, the test cannot use it.

With two copies, a change to what a link must receive has to be made twice, and the copies can drift apart. I want this test to use the shared per-link check. It should keep its own extra checks on the layout of the forwarded message and still report failures per link.

Today `TEST(Forward, ImportChecksAndForwarding)` walks `c.links` itself. For each link it opens a `SCOPED_TRACE`, gathers the packets and expects nothing when `seen_by` is empty. Otherwise it asserts exactly one packet with one message and compares the SEEN-BY and PATH net/node sets. It then checks the message layout: AREA:ROBOTS first, at least three lines, SEEN-BY second to last and PATH last.

`ExpectCopies`, defined after the test and probably used by the tests that follow, does exactly the first half of that. The duplication exists only because the helper comes later in the file. I could add a forward declaration, but moving the definition above the test, next to `struct Expect`, is simpler and keeps the helper near the type it works on.

The subtle part is the gtest assertions. `ASSERT_EQ` inside `ExpectCopies` returns from the helper, not from the test. So after the call, the test cannot assume that a link has one packet with one message. The remaining layout loop needs its own guard: skip the link when `got.size() != 1` or the single packet does not hold exactly one message. A wrong count is already reported by the helper, so skipping avoids a second failure and out-of-range access. Links with an empty `seen_by` have no packets, so the guard skips them too. That loop's `SCOPED_TRACE` can sit after the guard, since it only has to label the layout expectations.

The test will now call `Gathered` twice for each link, once in the helper and once in the layout loop. I need to confirm that `Gathered` only reads the link folder and does not move, delete or otherwise consume the packets. If it does, the second call would come back empty and silently skip the layout checks. If that turns out to be the case, the helper would have to return what it gathered instead. The left-over file check, `fs::exists(dir / c.folder / c.left)`, stays where it is, and the helper call goes right after it. I pass `dir.path()`, since the helper takes an `fs::path`.

No production code changes, so what the tests check must stay the same. Every case in the table should get the same expectations as before. Empty links must still require no packets. Non-empty links must still require one packet with one message and matching SEEN-BY and PATH sets, and must still have the AREA, SEEN-BY and PATH line positions checked. If I break one case's expected SEEN-BY on purpose, the failure should still name the link folder through the helper's trace. That confirms the per-link reporting survives the move.